When a download cannot be opened or written to disk, the error returned today is a bare NSURLErrorCannotWriteToFile. It does not say which file failed or why (permission, disk full, and so on). Callers need the file path and the system's error underneath to report and handle the failure.

At present `Transfer::errorFor` sees `writeFailed_` and returns `makeURLError(NSURLErrorCannotWriteToFile, url)` with nothing beneath it. The cause gets lost earlier, in two places. In `headersComplete` the `::open` of `task_->downloadFile()` fails, and in `onWrite` a write returns `n <= 0`. Both set the flag and drop `errno`. I want to capture the reason at those points in a new `writeErrno_` member. `errorFor` then passes an underlying error built by `foundation::fileWriteError(task_->downloadFile(), writeErrno_)`, the same helper the font installer now uses. That error carries the path and the system code, the way a failed file write would.

A write that returns zero is an edge case: `errno` is meaningless there, so I record ENOSPC for it. The `n < 0` branch keeps the real `errno`. If `writeErrno_` is still 0, I pass nullptr so the old behaviour stays. I still need to check that `makeURLError` accepts an optional underlying error. Tests should cover an unwritable download path giving EACCES with the file path, and a full disk giving ENOSPC.